When the CLI refuses an operation because the target already exists, its German error message should say so in plain words: the entry is already there ("bereits" or "schon"). The message should not rely on the generic "vorhanden" wording, and it should never expose a raw "violation" text or "Unbekannter Fehler". The test helper that checks this refusal needs to expect the new wording.

The helper erwarteDeutscheAbsage checks a CliErgebnis. It expects rc to be 1, expects err to contain "vorhanden", and expects err not to start with "violation" (case-insensitive) and not to contain "Unbekannter Fehler". The CLI's refusal messages are probably being reworded elsewhere to say that something "already" exists. The literal "vorhanden" check would then either fail or tie the test to wording that is no longer the point.

I'm loosening the positive check to accept either "bereits" or "schon". Those are the two natural German words for "already", so the message author can pick either without breaking the test. Matching one exact sentence would make the test brittle. The negative checks and the rc == 1 check stay as they are, since they still guard against raw constraint text leaking through. Every test that calls this helper now depends on the reworded messages, so I need to check that each refusal path produces one of the two words.